Deeply nested input handed to the native extension can overflow the C stack and kill the whole process with a segfault, especially in worker threads, whose stacks are much smaller than the main thread's. Python's recursion limit counts calls, not bytes, so it does not prevent this. When a thread is close to running out of stack, the native code should raise a catchable RecursionError that says the thread's stack is nearly exhausted. The check must cost almost nothing on the hot path and must not fire falsely on fibers or signal stacks.

The recursive native code has no way today to tell how much C stack is left. A call-depth counter, such as the Python recursion counter, is too crude. The same depth that is fine on an 8 MiB main stack overflows a thread started with a small stack size. What I want is a byte-based bound per thread. The fast check in runtime/guards.hpp can then compare the current stack pointer against a single thread-local `stack_limit` and call into a slow path only when the pointer is below it. `stack_limit` starts at `UINTPTR_MAX`, so the first check on every thread falls into the slow path, which reads the bounds lazily. If the lookup fails, the limit becomes 0 and `stack_low` stays 0, so the thread simply goes unchecked from then on instead of raising false errors.

I read the bounds with `pthread_getattr_np`/`pthread_attr_getstack`. For other threads glibc reports the usable stack with the guard page left out, which is exactly what I need. The main thread is the awkward case. glibc derives its size from the stack rlimit counted from the top. Where another mapping lies below, it cuts the size short, and with an unlimited limit that always happens. The kernel keeps a 256-page gap above such a mapping, so when `mincore` says the page just below the reported low end is mapped, I raise the low end by that gap, or by half the size if the stack is too small for it. The margin kept free is `min(kStackMargin, max(kSmallStackMargin, size/4))`, so small stacks still leave room for useful work. I judge the thread to be the main one by comparing `getpid` with `gettid`.

Two further edge cases matter. The main thread's rlimit can be raised after the first lookup, so when the pointer is below the limit but still inside the main stack, I look the bounds up again before reporting exhaustion. And if the stack pointer is outside the thread's own stack, as with a fiber or an alternate signal stack of someone else's making, the real end cannot be known, so the guard reports nothing rather than guessing.

Raising is a separate function. It sets `PyExc_RecursionError` with "maximum recursion depth exceeded", an optional location suffix and "(the thread's stack is nearly exhausted)", then throws `nb::python_error` so the error unwinds through the binding layer. The header's inline check and the recursive call sites that use it still need wiring. Tests should run deeply nested input on the main thread and in a thread with a small `threading.stack_size`. Both should raise RecursionError rather than crash, and shallow input should still pass.